Splitting a line into marked and unmarked runs for drawing lives inside LogTextView::drawLine, next to the painting code. Other windows that draw shown text need the same split. It cannot be tested on its own either. The split should be shareable and testable without a widget, and drawing should stay exactly as it is now.

Right now drawLine finds the line's base offset in m_shown->lineStarts(). It then binary-searches m_shown->marks() for the first mark whose end, its start plus markLength, reaches past the line start. On each step it skips marks that end at or before the current byte, decides whether the byte is marked, and ends the run at the mark's end or the next mark's start, clamped to the line length. All of this reads ShownText internals from the widget. I want that logic inside ShownText as a small cursor object, LineRuns, built from a ShownText and a line index, which keeps the mark iterator across calls. Then from(offset) returns the run's end and whether it is marked. drawLine just takes runEnd and marked from it.

Keeping the iterator as state keeps the walk linear, the same as the current loop. Returning a whole vector of runs per line would allocate on every paint. The edge cases are a mark at the line's start or end, and a mark that crosses CR LF into the next line. That mark must still show as marked at the start of the next line. A test should check the runs of two lines, with marks at both ends and one mark reaching across the break.